The command-line front end drives the programming engine through functions whose names come from GUI button handlers: "…1Click" with numbered suffixes, an inconsistent "EEprom" spelling, and a target-serial reader named after a click. The high-voltage option is also named after the image shown on a toolbar button. From the terminal, and in tests, these names make it hard to see what an operation does. The wanted outcome: the CLI calls the engine by names that describe the operation and the setting. Exit codes and output must not change.

Every device command in this file calls an engine entry point named for a GUI click. RunErase passes EraseChip1Click to Simple. RunWriteEeprom passes WriteEEprom1Click to WithFile. ReadAndSave chooses between ReadEeprom1Click and ReadFlash1Click. RunWriteFuses ends in ProgramFuse1Click, RunWriteLock in LockChip1Click, and RunTargetSerial in ReadDestSNClick. Prepare copies the --hv flag into options.hvModeImage as 0 or 1. That field is named after the image on a toolbar button, but what it holds is whether high-voltage programming is on. Nothing here is a click, so the names tell a reader nothing about what the code does.

The cause is that the engine's operation names were never separated from the window that first called them. I am renaming them at the source to plain verbs: EraseChip, BlankCheck, ReadSignature, ReadFlash, ReadEeprom, WriteFlash, VerifyFlash, WriteEeprom, VerifyEeprom, ProgramFuses, LockChip and ReadTargetSerial. The option becomes highVoltage. The engine-side declarations probably need checking so each new name has the same signature, taking a ProgrammingContext& and returning Outcome. Simple and WithFile take them as function values, so that signature has to hold.

I considered leaving the old names in the engine and adding thin wrappers with the new names. The code argues against it. The GUI's command table, the end-to-end test and the driver-table test all call these entry points directly, so a double set of names would spread confusion rather than contain it. A plain rename keeps one name per operation. The GUI can still keep its own control identifiers, such as "EraseChip1" and Control::EraseChip1, because those name widgets, not operations. Only the handler column of its table changes, and Auto's lambda calls RunAuto instead of Auto1Click.

The edge cases are about keeping behaviour exactly the same. The --hv flag still becomes 1 or 0, only under the new field name. The IsHvModel guard in RunTargetSerial stays in front of the serial read. ReadAndSave still branches on the eeprom flag, prints the EEPROM size label on that path, and returns ExitFor of any outcome other than Done. The casing change from WriteEEprom to WriteEeprom and the singular-to-plural change from ProgramFuse to ProgramFuses are easy to get half-done. A stale reference anywhere will fail to compile, so the compiler will point at every caller. The per-byte FuseWriteValues copy and the LockWriteValue assignment before the call stay as they are.

Other code has to change with this. The GUI table needs the new handler names. Its CopyOptionsToContext writes highVoltage, and probably cableKind in place of adapterImage. The GUI context fields Total_cnt and CSpinEdit1 become ImageCountLimited and ImageCount. The end-to-end bench sets ctx.Options.highVoltage and selects the part through the renamed catalogue call. The same wider rework replaces the old driver slots with a ProgrammerList on ctx.Programmers. That mostly touches tests and setup, not this file, but everything has to land together so the tree builds.

For tests, the end-to-end case is the one to run. It should still read the signature without questions, then erase, blank-check, write and verify flash and EEPROM. Blank check on a written chip should still fail with "Flash is not Empty", and read-back should match the written data. A CLI-level check that --hv reaches highVoltage, and that write-fuses, write-lock and target-serial return the same exit codes as before, would pin down the front end itself.